Applying the settings boxes to an analysis session sets threshold, periods or preset, and minimum coverage one after another. That can run the analysis several times per apply and leave it briefly in mixed states. One apply should bring all four values in together and analyse once.

Today ApplyBoxes calls SetThreshold, then SetPeriods and SetPreset with an empty name (or only SetPreset when a preset is named), then SetMinimumCoverage. Each setter probably reanalyses or signals on its own, so one apply does the costly work more than once and passes through combinations the user never chose. I could batch these behind a suspend flag. A single setter on AnalysisSession that takes the threshold, periods, preset name and coverage is simpler, and ApplyBoxes shrinks to one call.

The setter clamps coverage to 0 through 1. If threshold, periods and preset all match the current settings, it only emits resultChanged. Otherwise it stores all three, rebuilds RangeStatistics only when the threshold changed, and calls Reanalyse once. Callers must now pass the preset's own periods when a preset is named, because the preset is no longer looked up. Whether boxes.periods always holds those still needs a look. Tests should pin down one analysis per apply, a coverage-only change emitting resultChanged without reanalysing, and statistics kept when the threshold is unchanged.